The register tool writes the first settings file even when the data folder path or the browser command cannot be stored in it, and it says nothing, so the user ends up with a file that is quietly missing values. It should refuse instead, say which value is the problem, and write nothing.

Today main builds the registry with FirstRegistry, giving it the data folder and the xdg-open command, then sets the path and saves. FirstRegistry ignores what SetText returns, so a value the file cannot hold is dropped without a word. The file probably cannot hold text that mixes control characters with bytes that are not UTF-8. I am giving FirstRegistry an optional out-parameter that names the refused value. In main I pass it, and when it comes back non-empty I print that name to stderr and return 1 before anything is saved. A half-filled first file is worse than no file, so stopping there is better than warning and saving anyway.

The parameter defaults to nullptr, so any other callers of FirstRegistry keep building as they are. The refusal only stops the save, and the file is written only when both values were accepted. Tests should pin three cases. A data folder holding control characters plus invalid UTF-8 must make the tool exit 1 with nothing written. A plain path must still register. The message must name the data folder path or the browser command, whichever was refused.